The measurement history can be exported or imported only from inside the window, and there is no scripted way to back it up, move it into a spreadsheet or load measurements kept elsewhere. The command line should let me write a record's whole history to a CSV file, or add rows from a CSV file to it, and then exit without opening a window. When spreadsheet programs open the CSV, Japanese text must come through intact. Problems should come back as one clear error line and a nonzero exit code.

Today parseCommandLine knows three actions: Window, ExportPdf and Exit. It handles --record and --export-pdf, and runPemira sends ExportPdf to a windowless path. I want two more headless actions, ExportCsv and ImportCsv, which carry one absolute csvFile path, plus a boolean for the spreadsheet form (BOM and CR LF). The user asks for that form with --excel, which only makes sense with --export-csv. I'll keep one csvFile field rather than two separate paths, because only one of the actions can run at a time. To enforce that, I count how many of --export-pdf, --export-csv and --import-csv are set. If more than one is set, I print a usage error and exit with code 2, which keeps the dispatch simple. The new block sits before the existing export-pdf handling, so the exclusivity check has to run first.

In the main file, the work goes to new exportHistoryCsv and importHistoryCsv helpers that I'll expose through HistoryWindow.h. They run under a bare QCoreApplication. An exception becomes one "pemira: ..." line and exit code 1, and an import prints its summary to stdout. The test should cover several things: the BOM and CR LF with --excel; no history file created by an export; a bad row reported with its line number and leaving nothing behind; a re-import skipping rows already kept; an import into a fresh record creating its history file; and an unwritable path giving exit 1 with a single error line.